The synth's modulation depends on how the host happens to cut its buffers. The step sequencer, the global LFOs and the per-voice control updates are worked out per render slice. Those slices restart at every host block and at every MIDI event, so the same song can sound slightly different at another buffer size, in an offline bounce, or with the notes played live. Modulation and effect mixes should change at the same samples, counted from when the engine was activated, whatever the block sizes or event positions. Renders should then repeat exactly and be testable sample for sample.

Today `Synth::process` cuts each chunk into slices of at most the work buffer's length, measured from the start of the call. It also cuts a slice early where a sequencer step begins. For each slice, `processSlice` builds one `sources` array: macros, wheel, pressure, `updateStepSequencer` and `updateGlobalLfos`. It hands that array to `renderVoices` and to a single `effectMixSums`/`fx.process` call. Step glide is applied with an exponential over the slice length `n`. Free-running LFO phase advances by `n` samples at a time. The voices run their 32-sample sub-blocks from the slice start. Each of these depends on where the slice began.

That is the cause. Chunks end at MIDI events, and host blocks end wherever the host likes, so the slice boundaries move. A change in boundaries changes when glide is sampled, when LFO values refresh and where voice sub-blocks begin. Cutting at step starts puts the step on time, but nothing else lines up.

I could shorten the slices, but any slice length tied to the call start still drifts. Instead I'll keep a `clock` of host samples since `prepare`. All control work runs on a grid of fixed cells counted from that clock. A cell is 16 host samples, or 32 at the voices' oversampled rate. A cell is split into two segments where a step begins inside it. `planSlice` fills `sliceSegments` with each segment's begin, end, sources and effect sums. `processSlice` converts them to voice-rate `ControlSegment`s, doubling the offsets and marking whether each segment begins in this slice. The voices then get a `ControlTimeline`, not a single array. Slices also end on multiples of the capacity counted from `clock`, using `capacity - clock % capacity`. That keeps the oversampler and the sample loops aligned too. The `BeatTables` include and the two update functions leave this file; the global computation probably belongs alongside the grid code.

There are several edge cases. A call can start in the middle of a segment. When `clock < segment.end`, I call `followTransport` so a tempo or position change is taken up without breaking the segment in progress. The transport carries `ppq`, beats per sample (zero when stopped) and the clock. A voice whose envelope went idle inside a cell must still render to the cell's end, as it would have without the cut. So a voice counts as sounding while its note is set and `frame->cellInProgress` says its cell is unfinished. The effects take their mixes per segment. I group runs of segments with equal chorus, delay and reverb mixes so `fx.process` isn't called sixteen samples at a time needlessly. The first run starts at offset 0 even when its segment began in an earlier slice. Segment storage is sized in `prepare` as `slice / cellHostSamples + 4`. That covers one segment per cell plus step splits, with room to spare for very low rates. Steps are hundreds of samples apart, so more than a few splits per slice shouldn't happen. `prepare` also resets `clock` and `segment` and calls `frame->clear()`, so every voice starts idle at the new rate.

Other places change with this. The header needs `GlobalSegment`, the segment vectors, the clock and the grid include. The voice renderer must walk cells across calls, holding a cell's values until its last sample and ramping gain and pan from the previous cell. The test-side reference renderer needs the same cell model. The pipeline comment must describe the grid. I still need to check that `fx.process` behaves correctly on short, arbitrary lengths.

The key test renders the same notes and automation twice: once in one large block, once in small, uneven blocks with MIDI splits. The two outputs should match sample for sample. Further tests should check that a step change lands on its exact sample inside a cell, that a free LFO matches at different block sizes, and that a note released mid-cell produces the same tail either way.